The skin viewer shows empty held-window controls as blank areas. A remote view's scrolling does nothing visible either. I want the viewer to put sample child windows into those held-window controls and follow the remote view's offset reports, so gallery skins that host windows can be previewed and checked against golden frames.

SkinHostWindow::OnMessage handles the notify message by resolving the plugin from wParam to get the control's name. It then passes the record's code, first and second straight to events_.OnNotify, which only prints them. Nothing in the host reacts to a remote control's offset report, so a sample window placed behind a remote view never scrolls. I am adding a SampleChildren member, samples_, which HoldSampleWindows fills once the skin window is attached. When the code equals ui::kNotifyRemoteOffset, I hand the resolved plugin and the two offsets to samples_.OnRemoteOffsets before the usual OnNotify. That keeps the printed notification order unchanged, and the handler still returns 0 so nothing is vetoed.

I copy the fields into locals first so both calls read the same values. OnRemoteOffsets needs to tolerate a null plugin, which still needs a look. A test on the gallery's hosted_window should check three things. The sample's pixel appears in the layered frame. Hiding the panel hides the child window. The remote arrow reports code 52 and shifts the map.